Release builds made with g++ 12 stop on a false warning in the code that builds the temporary file name used when a file is replaced safely. The compiler reports a memory overlap in the string concatenation that is not really there. The build should come out clean on that compiler, and the temporary file naming and exclusive-creation behaviour must stay exactly as it is.

Right now ReplaceFile copies Target into Temp and then appends "." + UniqueSuffix() + ".tmp". UniqueSuffix gives back a number taken from the steady clock's ticks, XORed with an atomic counter that has been multiplied by a constant. In release builds, g++ 12 inlines the chain of temporary std::string concatenations and then reports an overlap that cannot happen. I'd rather not add a pragma that silences the warning or a compiler-specific switch, because that would hide real problems in the same place. The cleaner fix is to never write the concatenation chain at all.

So the helper will produce the whole ".<number>.tmp" tail itself, built by appending to a local string one piece at a time, and I'll rename it TempSuffix to match what it now returns. The caller then makes a single append onto Temp. The resulting name stays byte-for-byte what it was, and the "wbx" retry loop doesn't change, so EEXIST retries keep their meaning. A short comment will say why it's built by appends, so nobody rewrites it as a concatenation later. To check it, a release build with g++ 12 should emit no warning, and a test should confirm the temp name is the target followed by a dot, digits, and ".tmp".